Writing settings to the panel gives too little warning. A write of a page that was never read from this panel goes ahead silently. It can change a code that locks the installer out, and it never says what it will change. When the GPRS page fills empty fields with defaults, it does not say which ones or with what values. After the connection drops, pages still show live values as if they were current. Users need these warnings to avoid locking themselves out and to trust what the pages show.

Today the TPage base class only offers loading and saving to an ini file, plus OnShown and the other hooks. The shell cannot ask a page what a write would risk, and it cannot tell a page that the connection is gone. Messages that name a field have no shared way to get its caption. The GPRS page also needs "(SIM 1)" and "(SIM 2)" to tell its repeated labels apart. I'll add three virtuals to TPage. WriteCaution returns an empty string by default, and a page returns a cp1251 phrase such as "мастер-код 1111" when its write could lock the installer out. FieldCaption defaults to the field's status-label caption, or the field's own caption for a check box, and a page may override it. ConnectionEnded is a no-op by default.

Virtuals keep the shell generic. Disconnect calls ConnectionEnded on every page, and TformACP overrides it to mark its live values lost. ConfirmUnreadWrite can probably gather WriteCaution from the pages of the operation. FieldCaption needs a definition in the implementation file. Tests should pin down the caption fallback for a check box, the SIM-specific captions on the GPRS page, and the wording of the GPRS substitution notice.